The Thesaurus Type menu offers only "Choose at Thesaurus Use Time", American and British, even though thesauri exist for other languages. Users working in Spanish, Italian, French, German or Swedish can't pick theirs there, and nothing explains why Dutch is absent. The menu should list those languages and carry a note about Dutch. Separately, when WordNet or a thesaurus is missing, the word list editor's suggested-clues button should be unavailable and say why.

Today buildLanguageMenus builds the thesaurus menu from a fixed list of three captions and maps index 0 to code 3 and the others to their index, so only codes 1, 2 and 3 ever appear. I'll build the captions and codes together, starting from ChooseThesaurusAtUseTime and then walking ThesaurusCodes, taking each caption from thesaurusFiles(code). That keeps the menu in step with the lexicon's own table, which beats growing the hard-coded list. Each entry is still enabled only when code is 3 or m_session.lexicon.thesaurus(code) finds data. After the choices I add a disabled action holding noDutchThesaurusNote(), named MenuThesaurusNoDutch, so it reads as a note and can't be picked. The object names stay MenuThesaurus%1 keyed by code, so existing lookups of MenuThesaurus2 still work.

In this lexicon-in-the-editor test, with the shipped data I'll check that MenuThesaurus7 is enabled, which confirms the new codes run on from 4, and that the Dutch note is disabled. For the bare program without data, the editor's SuggestClues button should be disabled, and its tooltip should mention wordnet-base so the user knows what is missing. The editor-side enabling logic needs its own change, which I still need to look at.